Every drill of a whole text currently counts toward its review schedule, even one where most words were left showing. Such a drill can use up the day, so a perfect warm-up before a failed test hides the failure, and the progress page may show a text as learned on the day it was failed. Only a drill of the whole text with most words hidden should count. Practice should never change the schedule or use up the day, and drills saved by earlier versions should still count. A text last graded Again should show as learning until it is due.

Today `ApplyDrill` takes the bare `ProgressRecord` and skips a drill only when its `Part` is non-empty. Every other drill counts. The first one sets the memory from `Initial`. A drill on a later local date steps the memory with `Next`. A drill on the same date as `LastDrill` is ignored. The state keeps nothing about the drill that counted beyond its date, so there is no way to tell that the counted drill was a failure. `ScheduleAll` and `ScheduleOf` each repeat the same loop over the drills, with their own `LocalDates`.

The problem is that the schedule cannot tell practice from a graded drill. Because only the first drill of a day counts, a practice run early in the day, perhaps perfect, takes the day's slot. A graded Again later that day is then thrown away. Records now carry a `Grading` field, and there is a `MayGrade` predicate. It accepts graded drills and unmarked drills from earlier versions. It rejects practice, any drill on a part, and grading values it does not know, which covers a later version's kind of drill. I replace the part check in `ApplyDrill` with `!MayGrade(drill.Record)`. Practice then still adds to `Drills` but never to `CountedDrills`, and never sets `LastDrill`. I could filter practice out before the walk instead, but then `Drills` would stop counting every drill, and the tests rely on it equalling the record count.

Status needs more than a date. I pass the `TimedRecord` into `ApplyDrill` so the counted drill's UTC time is at hand. On each counted drill I set `CountedUtc`, `LastGrade` and `LastRecalled`. `LastRecalled` is recalled over words, clamped to 0 to 1, and taken as 1.0 when the word count is zero. I reshape the branches so the two counting cases, initial and later day, share one tail, and the same day returns early. That way the bookkeeping happens in one place. I also fold the two duplicated loops into one template walk, `ScheduleDrills`. It takes a callable naming the state for each drill, so the rule lives once. The code that turns a state into Learning, Learned or Due probably reads `LastGrade` and needs a look. So do the progress page lines that quote today's graded recall.

The edge cases are these. An unmarked whole-text drill from an earlier version must still count, and must still use up its day, even when a graded Again follows it that day. A graded mark on a part must not be trusted. A second graded drill on the same day must not count. A practice between two graded days must leave the result identical to the two graded drills alone, in stability and next review. A text with only practice must stay new, with no next review and zero stability. The existing same-day rule for clocks turned back across midnight stays as it is.

In the tests I add a small helper, `Marked`, which copies a record with a given grading. A table-driven test then pins `Drills`, `CountedDrills`, `NextReview` and stability for each case above. It compares against a plain Good-then-Good schedule and against `Initial` stabilities.

A second test pins the learning status. After Good then Again two days later, `LastGrade` must be Again. `CountedUtc` must be the Again's time, and `LastRecalled` must be 0.5. `StatusOn` must be Learning on that day and the day before `NextReview`, Due on `NextReview`, and Learning for a date before the drills, as when a clock is set back. A practice later that day must leave it Learning. A Good the next day must make it Learned.